Reflowing pages typeset by TeX loses words in small, tight text. Abstracts set at a reduced size, condensed by the text matrix, with word gaps of about a fifth of an em given as array offsets, come out with neighbouring words run together. The LaTeX logo, whose raised A and lowered E each sit in their own matrix, and a typewriter name right after an opening quote can break apart. The reflowed words should match pdftotext's, with hyphenated words at line ends joined. This should hold at any width and on real TeX manuals, so that handheld readers get readable text.

Today the device puts a space between two glyphs that have no space glyph between them only when the content handler reports the next glyph as the next word (`CurrentRelation() == kNextWord`). In the abstracts I am looking at, the gap between words is an array offset of about −199 thousandths of an em at 8.2491 points under a 0.98 horizontal scale. That is probably below the share of the line's average advance that the same-word test uses, so the handler calls it the same word and the words run together. I am changing the device to ask the handler whether the next glyph parts words and does not join an initial, and to also add a space when letter spacing sets the glyphs apart. The heuristics behind those questions live in the handler, and I still need to check them there.

The condensed matrix matters as well. `BaselineRotation` returned early only when the main component was zero, or when the other component was zero and the main one was exactly plus or minus one. A column of 0.98 along the axis went on to divide by a rounded hypotenuse. That could leave a turn of almost nothing, which might tilt the baseline and upset the same-line and same-word checks. Any column with the other component zero is no turn at all, whatever its length, so I return false for every such case.

I am not lowering the same-word threshold, even though that is the obvious knob. The LaTeX logo pulls its A back into the L by 0.36 em, raises it, and lowers the E, each in a matrix of its own. ".tex" follows an opening quote in another matrix. A looser threshold would break those apart while fixing the gaps. The fix has to tell a pulled-back or shifted letter from a real word gap.

The first test is a synthetic page in Times-Roman with WinAnsi encoding. It has three lines: the abstract words with kerning offsets of 1, −1 and 20 mixed among the −198 and −199 gaps, the logo drawn piece by piece ending in "exter-", and a 1.02-scaled line with "nal", the quoted ".tex" and "extension." I compare the reflow with pdftotext's words joined at hyphens, using exact equality at 120, 240 and 480 pixels, so that a line break never changes the words. The test also requires that no line end cuts a word. I first assert that "LATEX" is in the reference, so the comparison cannot pass vacuously if pdftotext itself splits the logo.

Real pages need a looser check, so the second test measures the share of reflowed words found among pdftotext's words. Ligatures U+FB00 to U+FB04 are expanded to letters on both sides first, because pdftotext writes the ligature and the reflow writes the letters. Two pieces across a line end count as one word when their join is a reference word and either piece alone is not, which covers a URL broken after a slash. It also checks for no cut words.

The edge cases are the corpus files. gincltex and makeindex get 0.97; makeindex justifies with character spacing that array offsets pull back inside words, which is exactly the letter-spacing path. realhats gets 0.95, because the letters drawn on its pictured hats read as separate words where pdftotext joins them. I record that shortfall in a comment rather than hide it. When pdftotext or texlive-doc is missing, the tests skip locally but fail under continuous integration.